In the e-invoice form toolbar, the discount and rounding input fields currently force a minimum width equal to their placeholder captions plus padding. This makes the toolbar wider than needed and keeps it from shrinking on narrow windows. The fields should size like the other toolbar controls.

Right now kurAraclar builds EditIskonto and EditYuvarla as QLineEdits with placeholder text, for example "Yuvarlanacak Tutar". It then loops over both and sets a minimum width from the font's horizontalAdvance of that placeholder plus 16 pixels. That pins a hard lower bound on the width that follows the text and the font. With longer captions or larger fonts the whole toolbar row, which also holds BtnYuvarla and BtnCariIsk, can no longer compress. I want to drop that loop and let the layout's normal sizing policy decide.

I could swap in a smaller fixed number, but any hard minimum brings the same rigidity back. Simply not setting one matches how the neighbouring widgets are built. The trade-off is that on a narrow window the placeholder may be cut off while a field is empty. That is acceptable because the text only hints at what to type. Whether the surrounding layout needs stretch factors to keep the fields usable probably still needs a look. A test would check that neither field keeps a placeholder-derived minimumWidth and that the toolbar can shrink below the old combined width.